Before New, Open or Read replaces the set-up, the program should warn when there are unsaved changes. It should ask whether to save them first and offer Save, Discard and Cancel. Today the message box offers only the classic button sets (OK, Yes/No, Retry/Cancel and so on), so it cannot show this question at all. It also has no Save or Discard captions in Simplified Chinese, English or Traditional Chinese. Without this, unsaved work is lost silently.

ButtonsOf picks a button set from the low four bits of the style. It indexes a six-entry array, so any code of 6 or above falls back to the plain OK set. The caption table, kButtonCaptions, gives three-language text only for OK, Cancel, Yes, No, Abort, Ignore and Retry. I want a style whose button code selects Save, Discard and Cancel in that order, with Save first so it can be the default. The standard codes stop before this, so I use code 7 as the tool's own. Code 6 is the cancel/try again/continue set, which the tool never asks for. I give it an explicit OK entry so it behaves as it does now through the fallback, and the array grows to eight. The new button ids, kIdSave and kIdDiscard, sit outside the 1–7 range. The new ids therefore have to be added wherever ids are handled: the Qt standard-button mapping lists them, and the caption coverage check, which walks ids as a range, has to list them instead. I will also put the caption table one entry per line while I add to it.

The captions are 保存, Save, 儲存 and 不保存, Discard, 不儲存. A test should pin down several things. ButtonsOf(7) returns exactly Save, Discard, Cancel in that order. ButtonsOf(6), and codes of 8 or above, still give OK alone. MsgBoxButtonText yields the new captions for each of the three language flags.